When a structured-text or other text POU editor becomes the active window, the ladder toolbars are hidden, but no toolbar appears for the text editor. The editor's toolbar stays empty, so it is never shown. Users then have no buttons for save, save as, cut, copy, paste, undo or redo while editing text.

Those buttons should appear whenever a text editor is active. They should act on the text editor the user worked in last, and save should still do nothing when no project is open.

Dragging items from the API library pane onto a text editor should also be accepted, not ignored.

Today `fnOnActivated` does two things when the view's subwindow becomes active. It shows the main frame's `TB_MSM` toolbar only if that toolbar already has actions, and it hides `TB_LADDER` and `TB_LADDER_DEVICE`. Nothing in this file ever puts actions on `TB_MSM`, so the guard probably always fails. The result is that the ladder bars vanish and nothing replaces them. I'll drop the "must already have actions" condition. Instead, the first activation fills the bar when it is still empty, and every activation then shows it.

The bar belongs to the main frame and is shared by every text view, so its buttons cannot capture `this`. Building the bar per view, or reconnecting it on each activation, would pile up connections. I'll fill it once, in a static function, and have each button resolve its target when it is clicked. The target is a function-local static `QPointer<CPouTextView>` that activation sets to `this`. Because it is a `QPointer`, it goes null on its own when that view is destroyed, and a click then does nothing instead of touching a dead editor. Deactivation only hides the completion list and leaves the pointer alone, so the buttons act on the view activated last. That matches how the ladder side describes its monitor.

Save (33519) and save as (33520) do not depend on the view. They go to `CMovikApp`'s `OnFileSave`/`OnFileSaveAs`, guarded on the app and `fnGetProject()` being present. Cut, copy, paste, undo and redo go through the editor model's `fnOnCommand` with the `CColorEditModel::CMD_*` ids, so the model's own rules decide whether anything happens. I won't duplicate the enablement logic on the buttons. After the command runs, focus returns to the editor so typing continues. Each action gets the object name "cmd" plus its id, and that id as its data, which lets tests and other code find a button by command.

For drops, the header gains drag-enter, drag-move and drop overrides plus `fnDropFor`/`fnRunDrop`, implemented in a separate drop source file. Here the view itself has to accept drops. The intent is that a drop landing on the editor reaches the view. Whether the editor widget ignores drops so the events propagate up still needs a check, because otherwise the view's handlers never fire.

Tests should cover these points. Activating a text view fills `TB_MSM` exactly once, in the intended order with separators, shows it and hides both ladder bars. A second activation adds no duplicate buttons. Triggering a clipboard or undo button acts on the most recently activated of two views. After that view is closed, the button is a harmless no-op. Save with no project open does nothing. Dropping library data on the editor area reaches the view's drop handling.